The rules for where a frame sits inside the drawing widget, and which widget pixels must be repainted when part of the frame changes, live inside the widget and are written in Qt geometry types. The only way to check them is through a widget or its public static helper, and the dirty-area scaling cannot be reached at all. I want both computations available as plain integer calculations beside the existing changed-pixel detection, so they can be unit-tested directly: aspect-fit centring, the one-pixel repaint margin when scaling, and clipping to the widget.

Today `DrawSurface::FitRect` fits the frame with `QSize::scaled(..., Qt::KeepAspectRatio)` and centres it. `WidgetRect` either translates the changed span, when the target is the same size as `view_`, or scales its edges with an inline lambda. It then widens the result by a pixel on each side and intersects it with `rect()`. `paintEvent` calls `FitRect` again to find the black border region. None of this is testable without Qt types, and the scaling logic is buried in a private method.

I'm adding two free functions next to `CopyChanged`, both working on `PixelSpan`. `FitFrame` returns the centred inclusive rectangle. It tries full width first, falls back to full height if that overflows, and returns an empty span for any non-positive dimension. `ScaleSpan` maps a frame span into the target with 64-bit arithmetic and a one-pixel margin, then clamps to the area. It keeps the old exclusive-right-plus-margin arithmetic, so invalidated rectangles are unchanged for a given target. The fit itself now uses integer truncation, not Qt's scaling. Whether that ever differs from `QSize::scaled` by a pixel is worth a quick look. Either way, painting and invalidation still share one computation, so they agree with each other.

In the widget, a small `ToRect` helper turns a span into a `QRect`, with empty spans becoming a null rect. A private `Target()` replaces `FitRect` in `paintEvent`. `WidgetRect` keeps the unscaled translate path and delegates the scaled path to `ScaleSpan`. The public static `FitRect` goes away, so any callers, probably tests, need to move to `FitFrame`.

Tests should pin down:
- `FitFrame` for a wider area, a taller area, an exact fit, and zero or negative sizes.
- `ScaleSpan` margins in the middle of the target.
- Clamping at the area edges.
- An empty span or target giving an empty result.